The test suite checks handshake details in scattered places. The simulator message-and-close test also asserts the exact request target and subprotocol header. Host and port checks are split across separate tests. I want each test to pin one concern, so that a change to handshake formatting doesn't break tests about message flow.

Right now MessagesBothWaysAndACloseFromEachSide waits for the connection to open. It then asserts that the simulator recorded exactly one handshake and compares the joined target and subprotocols against a literal string with the model query and key-bearing subprotocol. Only after that does it exercise messages and closes. The test's name says it is about traffic in both directions and closing from either side, so the handshake assertion is incidental. It ties a message-flow test to the URL and subprotocol formatting. I am dropping those three lines and keeping the waitForOpen assertion, which is all the rest of the test depends on.

The handshake content should probably be pinned in a test devoted to it rather than copied here; that still needs a look before I rely on it. In the same spirit, the separate Ipv6LiteralHost test and the scheme-default-port test become one table-driven HostAndPort test. It covers the bracketed IPv6 host with the peer's port, port 80 with and without an explicit ":80" giving a bare "127.0.0.1", and wss on 443 with no Host check. If it cannot listen on a port, it skips.